In the part-specificities window, long part names in the grid's column headers do not show up cleanly. The headers should cut a long name at its end, and the user should be able to widen a column to read the full name. This keeps the grid readable when parts have long names.

In creePageSpec the spec grid's horizontal header sets a default section size of 90 and clickable sections, and nothing else. Nothing in that setup controls how a part name longer than the column is drawn, or whether the user can resize the column. So long names are probably cut by the default elide behaviour, or can't be seen past 90 pixels. The code comment I am adding says the tooltip already shows the full name, so what is left is to cut cleanly and to let the user widen the column.

I set the header's text elide mode to Qt::ElideRight, so the start of the name stays readable and the cut is marked. I also set the section resize mode to Interactive so the user can drag a column wider. This matches the other window in this work that cuts long part lists to one line and keeps the full text in a tooltip.

The 90-pixel default and clickable sorting stay as they are. The frozen column's header is left alone, since it has no part names. A test could check that the header's textElideMode is ElideRight and that a section can be resized.